When a device is pulled out in the middle of a save, a temporary file can be left beside the session on it. The browser list must never show such leftovers as entries. Users should see only their real folders and files of known types, not half-written scratch files.

Saves now write a hidden temporary, named ".lumacraft-save-" plus ten lower-case letters or digits, beside the target, then move it over, unless they must write the file in place. If the device goes away mid-save, that temporary can stay until the next save in that folder removes it. Until then the browser meets it when listing. ListsVisibleFoldersAndFilesOfKnownTypes already builds a fixture with FillListingFixture and checks the entries. I want that same check to hold with a leftover present. The name starts with a dot and is probably no known type, so the listing likely skips it already. Whether BrowserLB relies on that or should ask Platform::IsReplaceTemporary still needs a look.

Rather than write a separate test, I put the leftover into the existing fixture with vol.WriteNative in VolumeFolder::Session(1), where a save would leave it. The expected entries stay as they are, so the test pins that nothing about the listing changes. I also first assert that IsReplaceTemporary accepts the name. That way the fixture really is a temporary of the save's form, and the test fails if that form ever drifts.